When the game (or launcher) starts with no display and no script, it falls back to running headless. It then sits on a fake clock forever, with no input and nothing visible, and looks like a hang. Such a run should instead say why it cannot run and end at once with status 1. The game header's comment on modes and exit statuses should describe this.

Today ScriptSession goes headless whenever the backend comes back Null. That happens with --headless, with a script, or when no display is available, and in the last case it only prints "no display (...); running headless". Without a script, nothing moves the fake clock and nothing feeds input, so the program waits for good. SDL can also quietly fall through to its offscreen driver and run unseen. The fix is for the session to refuse a run that has neither a display nor a script. It writes one line naming the cause: --headless, or the reason the display failed, including a named display that cannot be opened. CanRun then reports false and the program exits 1.

I considered keeping the fallback with a warning, but that still leaves the process running forever. The game's header comment has to change to match. It should drop "without a display, the desktop stays in memory", list the three no-display cases, and add "neither a display nor a script" to the status-1 list. The no-data and no-language-library failures also belong there. A test should run the game with no display named, with an unopenable X display, and with --headless, and expect one line and status 1, promptly.